In the report designer, clicking the Data button on a report design should open the Data Control Center, and today that path is not covered end to end. The window must appear titled "Data Control Center". It must list the report's data source (OrdersSource in the sample orders design) and that source's fields. Dragging a field such as "amount" from the field list onto the totals list must create a total on that field's variable and list it. The new total must be selected and the form marked modified, and the window must close cleanly.

The designer tests already drive the form editor with mouse events and then check the property inspector, for example the BorderType drop-down row. The Data button of a TVyrReportDesign is reachable through Design->DataButton() and D.Editor.FormRect. Nothing yet checks what happens after that button is clicked. The click probably goes out as a posted message, so the test has to call DeliverPostedMessages before looking for the data control through the page manager. I expect to get it with dynamic_cast from TVyrPageManager::DataControl() as a TVyrDSVariableOptions.

I want one scenario that follows the whole user path instead of unit checks on separate parts. The Data Control Center ties together several host widgets: a grid of data sources (DataSourceList), a list box of fields (clist), and a list box of totals (TotalVarList). Dropping a field on the totals list only works if the list box can start a drag on mouse-down and the drag manager can route the drop onto the list inside the window. Testing those pieces one at a time would miss whether they work together. That is why the test sends a real WM_LBUTTONDOWN to the field list at a point inside that item's rectangle, and then drives DragManager Move and Release at a point turned into the window's coordinates with ClientToParent.

This needs the VyrVOpt header for the data control types. It also needs the host drag-drop, grid and list box headers, so the test can use DragManager, Cells, ItemRect, Items and Perform. If any of those members are missing or private in the host layer, they have to be exposed. That still needs a look when I build.

The points the test pins down are these. First, the window is visible and its title is exactly "Data Control Center". Second, the grid cell at (1, 0) reads "OrdersSource". Third, the field list holds all eight fields in order, from id through customer. Then I check the drag in steps: the drag is pending after mouse-down and accepted while it hovers over the totals list. After release, a TVyrTotalvar named "TotalOfamount" exists under the root, and its Variable() is the Ordersamountvar variable. The totals list now reads AmountTotal and then TotalOfamount, so the existing total stays and the new one comes after it. The new total is the only selection, the editor is modified, and Close hides the widget.

There are some edge cases. The press point is offset into the item rectangle so it does not land on a border. The drop must count as accepted while moving, not only on release, so the test checks Accepted before Release. The naming, "TotalOf" plus the field name, comes from the design code and is asserted exactly.